The scenario test harness drives the link settings by reading them and then setting individual fields such as the window title, activate flag and pause seconds directly. It never goes through the link's own loading, so a case cannot state "this settings file gives this row" in one line. Many checks compare numbers and flags as text through generic helpers, which obscures failures. Blocks also cannot name the default script texts by line range. I want settings checked straight from a given file, plain typed comparisons, a `default{N..M}` block shorthand, and the harness tidied so cases read clearly.

Right now most checking directives go through two helpers, `Check` and `CheckBlock`. Each takes a lambda that produces a string or lines and compares it with a chosen field of the `Arg`. That forces numbers and flags into strings: `waits`, `files`, `busy` and `marker-count` all call `std::to_string` on the actual value and compare it with the raw argument text. A failure then prints two strings instead of two numbers. It also spreads one assertion across a helper, a lambda and a member pointer such as `&Arg::value` or `&Arg::text`. I'll drop both helpers and write each directive as its own `EXPECT_EQ`. Counts are parsed with `stoi`/`stoul`, `busy` is compared as the bool `a.all == "1"`, and `yields` sums the "yield x" events inline, so `YieldCount` goes too.

The settings directives are the real gap. `ReadLinkSettings` calls the free function on the files, and `ClientWindowTitle`, `ActivateClientWindow` and `SendPauseSeconds` write into `r.link.settings` directly. That tests the struct, not how the link loads it. I'll replace them all with one `LoadLinkSettings` directive that calls the link's own method. `settings` gains an optional " <- FILE" tail: when it is present, the file text is unescaped, written under `LinkSettingsFileName`, and loaded through the link. The row before the arrow is then compared with `SettingsRow`. When there is no arrow, `find` returns npos and `substr(0, npos)` keeps the whole argument, so the existing form still works. Any .case files using the removed directive names will need rewriting, and so will `marker-text` and `marker-count`. Only a count check survives, renamed `markers`. I still need to confirm whether anything else relies on `MarkerText`.

`ReadBlock` currently expands "PREFIX{N..M}" into PREFIXN…PREFIXM. I'll unescape the prefix once. When it is exactly "default", each line comes from `DefaultScripts().InFileOrder(n - 1)`, so a case can list default texts by file line number, counting from 1, without copying them. The range is inclusive on both ends, as before. Any other prefix keeps its old meaning. That does mean a literal prefix "default" can no longer expand to numbered lines.

The log reset appears twice: at the end of `Expect` and in the `forget` directive. I'll make it a small `Forget` member on `Rig` and call it from both places. In `Expect`, the "..." wildcard stem becomes a `string_view` instead of a temporary substring. It is only consulted after `ends_with("...")` holds, and the matching logic does not change. `Tell` becomes a single assertion that yields 0 when no callbacks are registered. That keeps the current "only while listening" behaviour, and the message states that a callback answers 0. The `ProcessReceivedData` directive now parses count and data before building the callback, which reads more plainly.

The rest is cosmetic: shorter lambda parameter names, the `repeat` hash lookup split out of the if-initializer, and long lines wrapped in `PrintTo`, the `room` handler and the scenario collection loop. None of it changes behaviour.

For tests, the scenarios themselves should cover the new forms. One case should use `settings ROW <- FILE` with a file that sets each field, and one should use a bare `settings ROW` after `LoadLinkSettings` on a missing or default file. A `scripts` block should use `default{1..M}` to check that untouched stores match the defaults. The typed checks need no cases of their own, but existing `waits`, `files`, `busy` and `markers` lines should still pass with the new parsing.